TrueType text goes soft when the window is resized. The scale fonts are rasterised at is worked out once, as the main loop starts, from the "textScreenScaling" preference times the window's scale, and it is never worked out again. If the player enlarges the window, for example from 1280×720 to 2560×1440, the game screen doubles in size but the glyphs are still rasterised for the old size and are stretched. After every resize the raster scale should follow the window, so text stays sharp at any window size, and a test should cover this.

Right now GGSDLApp::run sets the text screen scaling from the preference and then calls setFontRasterScale(textScreenScaling() * windowScale()) once. GGBaseApp::windowResized only passes the resize on to the current app scene, so the font layer keeps the scale it had at startup. windowScale depends on the letterbox, so after a resize it is out of date for text.

I'll put the product in one place, a small refreshFontRasterScale next to textScreenScaling in the app-state code, and call it both at startup and at the top of GGBaseApp::windowResized. That way the formula is not copied into two places. This is better than having each scene refresh fonts on resize, because scenes can be swapped and any of them could forget. The startup code in the SDL app then no longer includes the font cache header itself, and the app-state source includes it instead. Calling the refresh before scene->windowResized matters, because a scene that lays out text on resize should already see the new scale.

The test belongs in the screen geometry tests. I'll use RecordingApp from the app test helpers, set textScreenScaling to 1.5 and a 720p window filled by a 720p screen, and call windowResized. fontRasterScale should then be 1.5. Next I'll resize the window to 2560×1440 with updateWindowSize and call windowResized again. The letterbox doubles, so the scale should be 3.0. Because the test now changes the font layer's global scale, the ScreenGeometry and ScreenConversion fixtures in this file also need to call resetRenderState in TearDown next to resetAppState. Otherwise the changed scale could leak into later tests. I'm assuming resetRenderState also resets the font raster scale, and I still need to check that.